When the converter dies without its signal handler running, for example from SIGKILL or a crash, the half-written output file stays on disk, and nothing outside the process knows which file that was. A supervising parent should be able to find the output in progress and remove it. It should also see when a model is being read and how large that model is.

Today the interrupt cleanup keeps the path of the file being written in a private fixed buffer, g_path, with a volatile sig_atomic_t flag, g_hasPath. FileInProgress::set writes both and clear writes the flag while the stop signals are blocked. removeFileAndStop unlinks the path when the flag is set, then re-raises the signal with the default action. This covers SIGINT, SIGTERM and SIGHUP. It does nothing when the process ends without its handler, because that state lives only inside the dying process. I want the buffer and flag to live in the shared run state that a supervisor can also read, reached through runState(). The alternative of a second copy, with the handler keeping its own, would let the two drift apart. One record means the handler and the supervisor agree on what to delete.

I keep the existing rules. A path that does not fit in the buffer is not recorded. That protects against a truncated path naming some other file. The flag now drops to false before the copy, so a failed set never leaves the previous path marked live. Writes still happen with the signals blocked. Model loading announces reads through the same state, with the size reported as 0 when it cannot be determined, and announces a return to working on every exit. The runState() storage probably needs a check that it is mapped where the supervisor can see it. Tests should cover these cases: an overlong path leaves hasOutput false, even after an earlier valid set; clear resets the flag; and the handler still removes the recorded file.